When the profile folder or its files cannot be written, for example because the folder is read-only or a file is marked read-only, the program starts normally. The user only finds out later, when saving fails. At start-up, before the window opens, the program should warn that the profile cannot be saved and name the folder or file at fault.

The file I/O header today has readFileBytes and writeFileAtomically. Nothing tells in advance whether a save would succeed. Checking permissions through file attributes is unreliable on the platforms we target, so I want to test by doing what the writer does. I open a QSaveFile beside the target, write one byte through the same writeAll, and call cancelWriting so the temporary file goes away and the real file stays untouched. A failure there names the folder. The writer also refuses files marked read-only, which the trial file alone would not catch, so I apply refusesWrites afterwards and report EACCES against the file itself. Reusing the writer's pieces keeps the check in step with what saving actually does.

Around this I need a profile helper that checks the settings file and both roster files and returns the first failure. WindowHost::start calls it before opening the window. MessageIcon gains Warning, and QtMessageService maps it to QMessageBox::Warning. Tests should cover three things. A writable profile yields nothing and leaves no file behind. A read-only file yields a failure naming that file, and its contents stay unchanged. A file that does not exist yet in a writable folder passes.